A key can hold a great many values, and looking up a value by name scans every value in the key. So reading a settings file with one large key slows down far more than its size suggests. Reading a file should take time proportional to its length, however its values are spread over keys.

Today Key keeps its values in a std::vector in the order first written, and Key::find walks that vector comparing folded names. Since put() has to find an existing value before it replaces or appends, loading a key with n values costs n(n−1)/2 comparisons. I'm adding a QHash from folded name to position in `values` to Key. It is built only once a key has more than kIndexAbove (16) values, because a linear scan beats hashing for the small keys that are most common. I'm keeping the vector rather than switching to a map because the first-written order has to survive, and replacing a value keeps its place.

The index is only correct if nothing changes `values` behind its back. So the comment will say to change values through put() only, and I still need to check other code that writes `values` directly. Erasing a value shifts the positions after it, so the index has to be rebuilt or dropped then. Lookups currently fold names. I'm exposing foldedName with a fast path for lower-case ASCII so that hashing doesn't add folding costs. Tests should cover keys just below and just above the threshold, replacing a value in place, mixed-case names, and a large key loading without quadratic slowdown.